The progress-row and job-host interfaces mix naming styles. Most of their methods are PascalCase, such as showing the canvas, moving the arm, setting the source and output text, and posting file-created and finished events. Their neighbours, like growProgressArea and shrinkProgressArea, are camelCase, as Qt is. This makes the code harder to read, and it invites mistakes when someone writes a new fake or override. I want these interface methods, and the ProgressRow widget's implementations of them, to follow the project's camelCase convention, with nothing else about their behaviour changing.

ProgressRow implements ProgressRowView. Its overrides are ShowProgressSetCanvas, MoveArmTo, ShowPercent, SetSourceText, SetOutputText, SourceTextVisible, ShowTextsAndIndicator and MessageOwner, plus the inline RowHeight. All of them either post a lambda through uiCalls or read state directly, as sourceTextVisible does by loading sourceShown. None of those bodies needs to change. This is a pure rename. The interface, the widget header, the recording fake and the logging test host all have to move together, or the override keyword will reject them. Helpers that are not part of the interface, such as SizeRowCanvas, SetFittedText and ShowControls, can keep their names for now. AskOverwrite on the host is also left alone in this pass.

Two names cannot simply be lowercased. RowHeight would become rowHeight, but ProgressRow already has a rowHeight data member, and the inline override returns it. So I rename it to heightOfRow instead. On the host, Window and Title become ownerWindow and ownerTitle. A bare window() or title() would probably collide with, or hide, QWidget members in the main window that implements the host. The comment "Owner of the batch's questions" also supports the owner prefix.

The risk is a subclass that overrides without the override keyword. It would quietly stop overriding and fall back to a pure virtual or to a default, such as the 24 returned by heightOfRow. Any such class still needs a look. The same goes for every call site, including related renames like UUDecode::estimateLines in the codec tests. For tests, the existing RecordingProgressRow and LoggingHost fakes are the check I rely on. They must still compile, and their logs must still show the arm, percent, text and "created"/"finished" events in the same order, which proves the renamed overrides are actually being dispatched.